When `drenavo-cli off` or a run cannot open the serial port, each place builds its error text by hand. The failed-open message is put together twice, in the off command and in the run session, and the logic for a COM number that maps to no device is repeated as well. These copies can drift apart, and the library's own error reporting has to agree with them. The failure text should come from one shared account of what failed, why, and what to do about it, so the off command, a run, and the library all report the same thing.

Right now OffCommand turns a COM number into a device with DevicePathForPort and treats an empty result as failure. It then asks PortMapProblem for the text. A failed OpenCommDevice is handled in place: the command reads GetCommError, strips a leading "device: " prefix, falls back to "the serial library refused it", quotes the path with platform::QuotedPath and appends OpenAdvice. RunSession::OpenPort does the same thing almost line for line. That duplication is the problem, and Library wants the same account of a failed open for its own lastError.

I'll use serlynx::DeviceForPort, which returns a platform::Result<QString>, and serlynx::OpenProblem(opened, device, reason), which returns a platform::Problem with what, why and todo. Port-map failures are reported from the problem's why plus its todo. A failed open becomes "cannot %1: %2%3" from what, why and todo. A small Todo helper adds "; " only when todo is non-empty, so no message ends in a stray separator. OffCommand no longer calls platform::QuotedPath, so the PathText include goes. That means quoting the path and stripping the device prefix must now happen inside OpenProblem, and the fallback reason for an empty one has to move there too, or messages will regress. I need to check OpenProblem does this. The "no device named" case stays for an empty --device when no COM port is given.

RunSession gets the same treatment, here using a local lambda for todo. The reply-check and guard settings now report through problem->Text(). Library gets fail overloads built on OpenProblem. Tests should cover DeviceForPort's why for port 0 and negative ports, and OpenProblem for a reason carrying the device prefix, an empty reason, and codes with and without advice. The resulting text should keep the "cannot open the port" shape.